When a sound plays at a lower rate than the mixer, such as 22,050 Hz into 44,100 Hz output, the last output frame of each mixing pass can hold its sample instead of interpolating. A smooth ramp then shows a flat step at every pass boundary. Each pass should have every source frame it reads, so the output rises evenly.

Today BytesRequiredLocked asks for enough whole frames to cover where the position will be after the pass: the ceiling of the fractional start plus kPassFrames times step. That is the span the pass advances over. It is not the span it reads. The last output sits at start + (kPassFrames - 1) * step, and when that position has a fractional part it blends frame floor(last) with the frame after it. With a step of half a frame and a start of zero, the advance covers only up to the frame under the last output. The frame after it is not queued yet, so the mixer holds the sample. On a ramp that shows up as a zero step once per pass.

I will compute both counts and submit the larger. The first is the consumed count as it stands now. The second is the read count: the index of the frame under the last output plus one, or plus two when that position is fractional. When the position lands exactly on a frame, only that frame is read, so the result stays as it was. Taking the maximum keeps upsampling strides covered without shrinking anything for the other cases. The queued-frames subtraction stays the same.

Tests should check that a 22 kHz ramp rises by exactly 1 per output frame across many passes. They should also check that empty, one-frame and very short streams still stop playing once their data runs out, since at the end of the data the frame after the last one is never there.